The list screens (receipt search, member search, expiry lists and the income summary) can only send their rows to the printer. Users want to save the same list as a PDF file they pick, with the same pages they would print. Asking "print the summary?" first makes sense before paper, but not before a file dialog that already lets them cancel. An empty income summary should still be refused. Existing "Stampa" behaviour must stay as it is.

Right now ListActions::stampa and stampaIncassi both feed stampaRighe, which fills the list report through fillListReport and then calls platform().print inside a try. stampaIncassi refuses an empty model with kMsgStampaNonApplicabile, then asks kMsgConfermaStampaRiepilogo before printing. There is no way to route these pages anywhere other than the print dialog. Rather than adding a parallel set of "salva" functions that would repeat the fill-and-title logic, I want a small enum that says where the printout goes: Print or Pdf. It sits in this header so ListPanel can use it too. It defaults to Print, so every existing caller keeps its current behaviour. stampaRighe fills the report exactly as before. For Pdf it then hands off to salvaPdf from shell/PdfSave.h, which shows the file dialog and proposes the report's pdfName(), and it returns without touching the printer.

For the income summary, the empty-list refusal stays for both outputs. Only the print confirmation is skipped for Pdf, because the save dialog already gives the user a way out. ListPanel's stampa and stampaIncassi need the same defaulted parameter passed through. The screens then need a "Salva PDF" action that calls them with ListOutput::Pdf. Tests should pin down several things. A Pdf request reaches chooseSaveFile with the expected proposed name and never calls print. An empty summary is still refused with Pdf. No confirmation is asked before a summary PDF, but it is still asked for Print. Cancelling the file dialog leaves nothing behind.